A dialog's thumbnail-list item has no way to get its thumbnail list from the windowing layer. The item descriptors need such a list, created inside the dialog's parent window, and a null result when creation fails, so the dialog code can handle that case.

Today the header exposes MT_create_thumbnail_list, which takes caller-supplied attributes and calls the table's create slot. A dialog item has no attributes of its own and needs its list made inside a parent window. So I am adding an internal entry point, MT__create_item_thumbnail_list(parent, a, b), with fixed names for the list's id and title. It builds the attributes with MT_init_thumbnail_list_attributes and then calls create_in_parent with the parent and the two integers. I don't add KVUI_EXPORT because only the item descriptors use it. What a and b mean probably depends on the windowing layer's create_in_parent slot, so I pass them through as they are and keep the declaration's comment general.

The attribute record holds allocated copies of the id and title. Once TNL_init_thumbnail_list returns, I free them with kvui::tnl::free_block whether or not it succeeded. I still need to check that the list keeps its own copies and does not hold the pointers. If init returns null, or the slot fails, the function deletes the list where one exists and returns null, the same as the public creator does. A test should check that a failing create_in_parent returns null without a leak, and that a successful call returns a list carrying the fixed id and title.